When the program starts, it picks the project file from the command line and cuts off the "/dde" that the shell's open verb appends. This handling lives inside main, where no test can reach it. I want it checkable, so that a path with or without the suffix, a bare suffix, and a missing argument are each covered.

Today main reads QCoreApplication::arguments().value(1), chops four characters when the text ends with "/dde", and opens the result if it is not empty. The logic is small, but it is wired to the process arguments, so the test suite can't exercise it. I'll move it into a free function that takes a QStringList, declared next to the startup interfaces and defined beside the hand-over code, and have main call it. Passing the list in, rather than reading the application arguments inside the function, keeps it pure and easy to test.

The behaviour should stay exactly as it is. value(1) already yields an empty string when there is no second argument. An argument that is only "/dde" becomes empty, so main opens nothing. A plain path passes through untouched. The tests should cover all four cases: the path with the suffix, without it, the bare suffix, and only the program name.